The magnifier can only be used with a mouse. Once the image is locked, a keyboard user cannot move to a pixel or pick its colour, so picking from the screen is closed to anyone who does not use a pointer. I want the arrow keys to move the enlarged pixel around the locked image, one step at a time, stopping at the edges. Return, Enter or Space should pick that pixel's colour, exactly as a click does. Arrows alone pick nothing, and while the view is live the keys do nothing.

Right now the view never takes keyboard focus, and picking happens only in mousePressEvent. That handler calls setHover with the pixel under the press, then reads lockedColorAt(m_currHoverInfo), sets the selected colour and emits colorPicked. None of this is reachable from the keyboard. I'll move the pick into its own pickHovered step so that a click and a key share it, give the view StrongFocus, and handle arrows in keyPressEvent. I'd rather reuse the hover point that clicks already set than add a separate keyboard cursor. That way the pixel drawn enlarged is always the one that gets picked, however it got there.

Edge cases. Before any hover exists, movement starts from the middle pixel, (last/2, last/2). Steps are clamped to 0..last, so repeated Left presses stop at column 0 rather than leaving the grid. When the view is not interactive, which is probably the live state, keys go to the base class and nothing is picked. Other keys pass through unchanged. When the view is reached by Tab, putting the hover on the middle pixel shows the user where the keys start.

The test needs a table with the locked flag, the sequence of keys and the expected pick, if any. It should cover Right then Up from the middle, ending at (4, 2). It should cover four Lefts then Space, ending clamped at (0, 3). A single Down must give no selection, and Return while live must give none. For the rows that pick, the selected colour should equal the screen pixel offset by 7 from the grid point, which matches how the fixture places the capture.